Help output is never wrapped today. Long about texts, argument help and possible-value help run past the edge of narrow terminals and break at arbitrary places. Commands should be able to ask for their help to be wrapped, either to a fixed width or to the terminal's width. Continuation lines should stay aligned under the column where that text starts, so the help stays readable.

Right now `help_text` promises output that ends in exactly one newline and is never wrapped. The renderer appends each help, each set of notes and each possible value's help as one run. `term_width()` only decides the layout, whether help goes beside the names or on the next line. So I am declaring, next to `help_text`, a `help_text_at_width` that takes an explicit column count, with 0 meaning never wrapped. `help_text` itself then follows `Command::wrap_help` or `wrap_help_to_terminal`. For the terminal case I need `terminal_width()`: it uses the window's columns, else $COLUMNS, else a fallback of 80. I also want `terminal_width_from` as a pure variant so tests can pin that precedence without a real terminal.

Each paragraph wraps under the column where it begins: the left margin for the about and after-help texts, the help column for argument help, and the values' help column for possible values. The usage line and the name rows must not break. When the help column leaves too little room, I let lines overflow instead of squeezing the text into a sliver. That means a minimum room of 20 columns, so the effective width is at least column plus 20. The wrapping width also replaces `term_width` in the next-line layout decision. Tests should cover wide characters, styled spans that cross breaks, words wider than a line, width 0, and how a bad or empty $COLUMNS value is handled.